The main window's keyword handlers have grown well past entering keywords. The same place also reads keyword lists and results files, asks whether to add or replace, builds and numbers rows, recovers from running out of memory, runs the whole results-export dialog with its remembered folder and format, and sorts columns. The handlers also reach straight into the dialogs' edit fields.

I want list import and results export to be one self-contained part that the window hands off to. That part should be testable on its own and usable when a file is dropped on the window. The buttons and messages must behave exactly as they do today.

Today `MainWindow::importKeywordList` does the whole import itself. It checks that the file exists, reads it aside with `readKeywordFile`, and reports a failed read with a message that differs for results files and lists. When the table already holds rows it asks Yes/No/Cancel. List rows are numbered on from `oldCount + 1`, and results keep their saved numbers. It then appends or replaces in one step, catching `std::bad_alloc` so the table stays untouched. `exportResults` refuses on an empty table and builds the three filters (CSV, CSV for Excel, tab-separated). It starts from the last folder, falls back to Documents and then home, and maps the chosen filter back to a `ResultsForm`. It saves with `saveCsvFile`, sets the status, and marks the recovery copy saved. All of that lives among the button handlers, next to `sortByColumn`.

That is too much for a widget class. The import logic can't be reused for a dropped file without going through the window. The test hook for import steps and the export memory (`m_lastExportFolder`, `m_lastExportForm`) are window state for no real reason. The handlers also read `dialog.m_keywordEdit` and `dialog.m_listEdit` directly and convert with `fromUser`, which ties the window to the dialogs' widgets.

I'll move import and export into a small QObject that holds the model, the message box and a pointer back to the window. It needs the window as the file chooser's owner and to reach the status text, item count and main keyword. I considered just splitting the code into another `MainWindow*.cpp`, the way the other handlers are split by concern. That would keep the state on the window and give no standalone seam, so I'll use a separate object. `MainWindow::importKeywordList`, `saveResults` and `exportResults` stay as one-line forwards so the buttons and any existing callers keep their entry points. The texts must keep their translations, so the new class declares its tr functions under the `zanthe::MainWindow` context rather than its own. Its messages keep the exact wording. The dropped-file check that picks out a single local plain-text file fits there too.

For the dialogs, I'll add accessors so the window asks for `keyword()`, `keywords()` and `listFile()` instead of touching edits. The byte conversion then probably happens inside the dialogs, since `keywords()` hands back a `QByteArray`. The window still treats an empty keyword as "import the list file instead".

Other things have to follow. The window header drops the import hook, the export memory and, as sorting leaves this file, the sort state and its getters. `sortByColumn` with its "header not clickable during a run" guard has to keep working wherever it lands, probably with the whole-table actions, and that needs a look. The new object must still set the item count after an import and the status after a save. It also needs some way to mark the recovery copy saved, which needs checking. Tests that set the import step hook on the window must now set it on the new object, with the enum moving along.

Tests should pin down the existing behaviour on the new object:
- Importing into an empty table appends without asking.
- With rows present, Yes appends, No replaces with numbering still continuing from the old count, and Cancel changes nothing.
- A results file keeps its numbers and sets the "read" status.
- `std::bad_alloc` thrown at the Read and at the RowsBuilt step leaves the table as it was and shows the memory message.
- Exporting an empty table shows the "no data" message and returns false.
- A successful export remembers its folder and form for the next chooser and marks the recovery copy saved.
- A cancelled chooser returns false without saving anything.